Identifying the ECU family on a live target depends on matching the model's display name against fixed strings such as "MPC555/6" to decide which microcontroller it is. The same knowledge lives in several places in different forms: raw IMMR part codes in the family table, a separate class enum with its own name lookup, and an untyped integer for the external flash data-line wiring. Renaming a model, or a typo, quietly breaks identification, and a wiring value can be confused with a plain number. The target's microcontroller should be carried as one typed value everywhere, so identification cannot drift out of step.

Today IdentifyFamily turns Mcu->ModelName into a McuClass through McuClassFromModelName, which compares against the strings "MPC555/6", "MPC561/2" and "MPC563/4". It then finds a local McuPath row that says whether the part reports EPEE and whether it needs an external flash. If that lookup fails, the function returns false. ProbeExternalFlash still takes the model name, and the external flash wiring reaches IdentifyLiveFamily as a bare integer, 0 when nothing is found. The family table keeps a third copy of the same knowledge as IMMR top-byte codes (0x30, 0x35, 0x36). Any change to a model name silently drops a target out of identification.

I am switching everything to the McuPart enum from the Mpc5xx communication header. The model already exposes an optional Part, so IdentifyFamily reads *Mcu->Part and returns false when it is empty, which keeps the old outcome for unrecognised parts. The EPEE and external-flash facts come from PartFacts in place of the local McuPath table, and that table and PathFor go away. I could have kept McuClass and mapped McuPart onto it, but that would leave two enums for one idea. Probably PartFacts must cover every McuPart the model can report; I still need to check that before relying on a plain reference.

The wiring becomes DataLines. When no flash is found I pass DataLines::Plain, which is what 0 meant before. In the signature list selection, the old kAnyWiring sentinel of -1 turns into an optional DataLines where nullopt means "any", so the comparison no longer needs a cast. ProbeExternalFlash takes the McuPart as well, so its declaration and callers need updating. FamilyEntry swaps mcuCode for McuPart, SerialParametersFor takes a McuPart, and McuClass and McuClassFromModelName are deleted. Any other caller of those, and anything still reading mcuCode, has to move too.

The tests should pin down that list selection still follows the part, the flash-found flag and the wiring. An MPC561 with no external flash yields no list and performs no chunk reads. An MPC555 with plain wiring still identifies family 32. Selecting the Edc16 list, and an out-of-range DataLines value matching no list, are also worth covering. The serial parameter rows are unchanged apart from their key type, so the existing serial expectations should still hold.